The fake picture server in our test support only serves small fixture pictures: profile and chat images, a deliberately slow one and a broken one. It has nothing that costs a decoder far more than its byte size. That leaves us unable to measure how picture loading copes with hostile input. One case is a JPEG whose many scans run out of data, or that repeats a refinement scan hundreds of times. The other is many distinct large images loaded at once. The server should answer such pictures, and benchmarks should be able to request them.

Today the picture routes documented in this header cover /p/<id> fixture pictures, /p/slow.png held behind a ReplyGate, and /p/broken.png. Anything else under /p/ or /c/ is a 404. Each id maps to the same picture on every run. I want three more kinds. The first is a 4096 x 4096 PNG of about 58 KB. The second is a baseline JPEG of the same side with five scans whose data runs out, about 870 bytes. The third is a progressive JPEG whose AC refinement scan repeats 998 times, for 1000 scans in all.

The large PNG has to look distinct to the memory cache for each id, or a peak-memory benchmark would load one entry and measure nothing. So I route it as /p/large/<id>.png. Every id serves the same bytes, but every URL is its own cache key. This path must be matched before the general /p/ branch, or servePicture would try to read "large/…" as an id. A non-png ending or a bad id should stay a 404. I expose largePicturePath(id) so callers do not hand-build the string. I also expose kManyScanPicturePath, kRepeatedScanPicturePath and kLargePictureSide next to the existing path constants.

The bytes come from the fixture generator, which writes them alongside the Cairo pictures. The server then just serves files by name. A benchmark should pin down that the many-scans load completes and reports whether a picture came. It should also check that 24 large loads all complete and report peak and retained memory.